When the handset's answer is larger than the answer area, Transact logs "CMD: Answer packet too long!" and returns -1. It also leaves the answer unread, so the handset still holds it and hands it back as the reply to every later command. An oversized answer should still be refused, but it should be drained so that the next command gets its own reply.

Today Transact works out readLength as 2 * waiting + answerSize + 4. If that is more than kAnswerAreaSize, it logs and returns before issuing any read. Nothing takes the answer off the handset's queue, so the next UsbReceive probably picks up the stale oversized packet. One refusal turns into a stream of wrong answers. The computation is also cast to uint16_t before the comparison, so a large announcement could wrap and slip past the check. I'll compute the announced size as uint32_t, mark it too long when it exceeds kAnswerAreaSize, and clamp the read to the area size.

The read then goes ahead as usual, and only after it succeeds do I log the too-long message and return -1. If the receive fails, the "Data write fail!" path stays in place. I chose clamping over skipping the read, because only a read removes the answer from the queue. The test scripts a 5000-byte answer and expects -1 and the one log line. It then scripts {1, 2, 3}, expects 0, a length of 3, a third byte of 3, and no new log line.